The settings dialogs (layer properties, project properties and options) each build their captioned group frames with their own copy of the same code. Each makes a picture box, gives it no focus and a button-face background, places it, and attaches a captioned frame object. The layer properties dialog also keeps its own private twips-to-pixels helper, although the settings dialogs already share one. These copies can drift apart, so a change to how group frames look or how twips are converted has to be made in several places. The dialogs should share one definition of each, and every dialog should look and behave exactly as it does now.

At the moment the layer property dialog defines its own `twips` helper in an anonymous namespace. It divides left, top, width and height by 15 to get a QRect. It also has a `framedBox` lambda. That lambda creates a PictureBox parented to the dialog, sets NoFocus and the ButtonFace back colour, and applies the geometry. It then creates a clsFrame owned by the dialog, sets the caption, hands it the box, and returns the box while passing the frame back through a reference. frmPrjProperty has the same lambda body, and frmOption::framedBox has the same steps too. The only difference in frmOption is that the box goes on a `page` widget while the frame stays owned by the dialog.

The problem is plain duplication. The project property dialog already calls a shared `Twips` from the SettingsDialogs header, which also holds `BoxNumber`. That header is the natural home for shared dialog helpers. The layer dialog's local `twips` probably predates that and should simply use it. I need to check that the shared `Twips` computes the same thing (division by 15 per component) so that no geometry moves by a pixel.

For the frame helper I will add an inline `FramedBox` to the same header. It takes an owner, a page, a caption, a rect and a `clsFrame*&` out parameter. Splitting owner and page is what lets frmOption use it: it passes `this` as owner and its tab page as parent. The two single-surface dialogs pass `this` for both. I am keeping the out-parameter shape instead of returning a pair or struct because the existing lambdas and member fields (fraLayerName, fraInstanceName and so on) already work through a reference. Keeping that shape lets the call sites stay one-liners with no wider rewrite. The header will need includes for PictureBox, SysColor and clsFrame. In this file the local includes for PictureBox and SysColor may become redundant, but removing them is not needed.

In the layer dialog I will keep the lambda as a thin wrapper so that each call site only swaps `twips` for `Twips`. A `using SettingsDialogs::Twips;` inside the anonymous namespace keeps the name unqualified. `boxColour` stays where it is, since it is specific to this file. frmOption keeps pushing the frame into `frames_` after the call, and I have to start its local frame pointer as nullptr before passing it in.

There are a few edge cases to watch. The order of operations must stay exact: the box geometry is set before the frame is attached, and the caption is set before `PictureBox(box)` is called. The frame may draw from those values, so the helper should keep the same sequence. Ownership must not change either: the frame's parent stays the dialog in all three cases, and only frmOption's box is parented differently. The odd `3960 - 15` left for the cancel button keeps its arithmetic as it is.

A test should build each of the three dialogs and check that every framed picture box ends up with the same pixel geometry, ButtonFace background and NoFocus policy as before. It should also check that each frame reports its caption and points at the right box. For frmOption it should confirm that the boxes are children of their pages while the frames are owned by the dialog and recorded in `frames_`.